The 3D view tests leave three behaviours unchecked. Rendering is being moved out of the main window, and the wake lines of a panel are being drawn in one batch. First, with the font option switched off, the view should build no letter lists and still render. Second, rebuilding the panel system should uncheck the symmetry-check box. Third, the far wake element that closes the trailing vortices must never show on screen, while a long but ordinary wake element still does. These need to be pinned so the restructuring cannot silently break them.

Right now the letters test gets its "no letters" picture by freeing the character triangle lists directly with FreeCharTriangleLists. That is not how a user reaches the state. The real path is the font flag, OglFontFlag, being off when Form1->OpenGLControl1Init runs. I want the test to turn the flag off, make the area current, re-run the init, and expect CharTriangleList.ListBase to be 0. Then it grabs the plain frame, sets the flag back on and re-inits, where the existing assertion that ListBase is greater than 0 already checks that the lists come back. Restoring the flag matters, because the other tests share the global.

In the symmetry test, the loop already checks that after unchecking every corner is its own MirrorPartner. I also want to cover the other way the marks go stale. I check CheckBox9, call Szene->Aircraft->PreparePanelSystem(), and expect the box to be unchecked. Stale mirror marks on a freshly built panel system would be misleading, so the rebuild has to clear the box.

The main risk is in the wake drawing, which now puts a panel's lines into one GL_LINES batch with MappedVertex. RenderPanel keeps only elements whose length is below FarWakeLength - 1.0. A test should sit right at that bound. It uses one element of length 99997 that must draw and one of 99999 that must not. I probably need these to straddle the limit, since the 1.0 margin leaves little room. I build a throwaway TSZENE holding one face-less panel whose DisplayFlags[4] is set. Both elements go on TrailingLeft with Kind 3 and a black colour. They start just off the origin, one pointing right and one left. The camera sits at {0, 0, 2} with zero view angles. I swap this scene into the global Szene only for the grab through Form1->OpenGLControl1->GrabFramebuffer(), then restore it so the fixture's scene is untouched.

For the check, I scan a band of rows around the middle, from height/2 - 3 to height/2 + 3. A pixel with value below 200 counts as dark. At three quarters of the width there must be a dark pixel, and at one quarter there must be none. The band tolerates the line landing a row or two off-centre. Because the panel has no face, no filled surface can darken either side, so only the wake lines decide the result. I also save the frame as a picture, so a failure can be inspected.